Applying a load from My Loads that cannot reach the zero range leaves the main window misleading. The out-of-range message appears and the new load's name is shown, but the figures, sight setting, corrections and bullet marker of the previous load can still stand under that name. A user could read them as belonging to the new load. When the calculation is refused, nothing from the shot before should remain: the figures should be empty, the correction and off-target labels hidden, and the marker gone. The new load's name should still show, and the My Loads window should still close.

Today the main window clears the target display only on the wind-drift toggle path. In mnuShowWindDriftClick, the bullet marker, the Shot1 box, the off-target label and both correction labels are hidden inline. When the engine refuses a calculation, the labels such as lblShowVel, lblShowEnergy, lblShowDrift, lblShowLead and lblSetSights probably keep their old text. The same goes for the marker and the correction labels. So applying a load the engine cannot fly to the zero swaps lblLoadDes but leaves the prior load's shot underneath it.

Patching only the My Loads apply path would fix one route and leave every other failure route with the same fault. I'd rather make each refusal by the engine withdraw the shot. To do that, I'll pull the target-picture hiding into one helper, withdrawTargetPicture, used both by the drift toggle and by the failure handling. It also clears the correction and Shot1 text, not just hides it, so a later success shows only what that run fills in. The range caption is not part of the shot and stays as it was.

There is a distinction among failures. A range or angle that is not a whole number is refused by the range checks before any calculation, so the shot on screen stays. A load field that is not a number fails the calculation itself, so the figures go. This breaks existing expectations. NonNumericTextsStopWithTheConversionMessage needs a per-case flag, and the decimal-temperature test now expects an empty lblShowVel instead of "0". The engine-error test is renamed to say the results are withdrawn.

The new My Loads test inserts a limit load, computes a good shot first, then applies row 1. It should pin down:
- exactly one message, starting with "Out of range: the bullet cannot reach the zero range";
- the load name shown;
- the five figure labels empty;
- the three correction and off-target labels hidden;
- the marker invisible via TargetPicture::isMarkerVisible;
- the My Loads window closed.